Blob fields lose data when they go through a blob stream. The stream treats every field as text: it reads the value as a string, re-encodes it as UTF-8 and writes it back as a string, so binary content such as image bytes comes back changed. Memo fields should keep working as text, but other blobs must keep their exact bytes. Separately, destroying a dataset while a data source still points at it is not handled cleanly: teardown should simply detach the source and deactivate its links, without touching storage that the subclass has already destroyed.

The buffer-backed blob stream in TDataSet loads its contents with field->GetData().toString().toUtf8(), and its destructor stores QString::fromUtf8(m_data) back into the field, or a null QVariant if the text is empty. For memos that is right. For ftBlob it sends arbitrary bytes through a string round trip: bytes that are not valid UTF-8, like 0xff or a lone 0x80, get replaced, and the stored value becomes a QString instead of a QByteArray. I am keeping one stream class and having it record at construction whether the field is ftMemo or ftFmtMemo. Text fields keep the UTF-8 path. Every other field reads with toByteArray() and writes the raw QByteArray back. An empty buffer still becomes a null value in both cases. I prefer this to a separate binary stream class because the truncate-on-write logic in writeData and the write-back on destruction are identical, and only the conversion differs.

The destructor has a separate problem. It loops over m_sources and calls SetDataSet(nullptr) on each one. That call probably unregisters the source from this very list, so the loop changes the container it is iterating. Detaching also deactivates the links, and that probably runs back into UpdateBufferCount. That function calls IsCursorOpen() and walks the links, but by the time the base destructor runs, the subclass's storage operations are already gone. My fix is to iterate over a copy of the list and set a new m_destroying member before the loop, so that UpdateBufferCount returns immediately during teardown. The member has to be declared and default to false in the class header. Other callbacks reached during detach may need the same guard, and I still need to check them.

For edge cases: an existing stream opened ReadWrite that writes fewer bytes from position 0 must leave only the new bytes, because writeData truncates at pos(). A stream that is never written must not touch the field. A field whose dataset has already gone must not be written to.

The tests should cover four things. Binary bytes including 0x00, 0xff and 0x80 must survive SetAsBytes and come back unchanged from AsBytes. A memo with accented text and a CRLF must round-trip as text. A short write through CreateBlobStream must replace the old value. Finally, a dataset destroyed while a TDataSource and a link are still attached must leave the source's DataSet() null and the link inactive.